The simulated platform's device code sits in one catch-all header, `sim_devices.h`, so every test and fuzzer pulls in everything just to get port I/O or physical memory. We want the sim devices split into focused headers, so that each consumer includes only what it uses and dependencies stay clear. The chip test board has to follow the new layout.

The chip test fixture `SimBoard` builds a port space, a physical memory and a driver. It includes the monolithic `platform/sim/sim_devices.h` to get `SimHardwareDriver` and `SimPhysicalMemory`. The driver wraps `ports_` and `memory_` with both flags true and is handed to the tracing wrapper together with `sink_`. Now that the sim devices are split up, that catch-all header is going away. The port-backed driver is exposed as `SimPortDriver` next to a separate physical-memory header. I swap the include for the two narrower headers, since the fixture needs both types. I also construct `SimPortDriver` with the same arguments, so the fixture behaves as before.

I am not adding a compatibility alias. Leaving the old name or header around would let stale includes keep compiling and defeat the split. Everything else that named the old header or type moves together: the PCI test, the driver services, the fuzzers, the DMI tests and the platform. A build is the main check. The existing chip tests should pass unchanged, which confirms that port reads, writes and PCI config access behave exactly as before.